Each time the proxy saves its session state, which can be as often as once a second, it formats the whole session table and rewrites the entire state file, even when only one session changed. With a large table this costs far more than the change itself. A save should cost roughly what changed. After a crash, the file on disk must still restore the correct table.

Today SaveState folds each slot's pending changes into saved_ and then builds a vector from every entry in saved_. It formats all of it with formatState and compares the result with state_written_ so it can skip identical writes. When the text differs it rewrites the whole file through writeStateFile. The cost of every save therefore grows with the size of the table. I plan to keep the full file and add a journal beside it. A stateful writer, built from options_.state_file in the constructor, receives both the full saved_ map and an unsaved_ map. unsaved_ holds, per port, the latest change since the last successful save: a session, or a closure. The writer appends only those changes. It writes the file afresh after a restore, after an error, or once the journal has grown past its share. Because saved_ now needs a copy of each change and unsaved_ takes the moved optional, I copy into saved_ instead of moving.

Comparing the formatted text against state_written_ no longer works, since building that text is the very cost I want to drop. Instead I return early when unsaved_ is empty and no retry is pending. unsaved_ is cleared only when the save succeeds, so after a failure the changes survive and the next attempt carries them. The journal header records the size and hash of the file it follows. A journal left over from before a fresh rewrite therefore does not apply. Tests should cover a torn last record, a journal that follows another file, bad records, and a round trip where file plus journal always gives back the table.